The wait box shown during a file export offers a "Cancelar" button, and pressing it or closing the box shows "Cancelando...". The export never stops half-way, though: it builds its file in memory and writes it in a few seconds. Only operations that really stop when asked, such as the print layout, should offer cancelling. An export's box should show its progress bar without the button, and closing it should not pretend to cancel.

Right now `Espera` always shows the progress bar and the cancel button. `Dialogo::reject` always sets `m_cancelamentoPedido`, clears `ContinuarProcesso` and writes "Cancelando...". The print layout checks `CancelamentoPedido` between topics, so cancelling means something there. The exports in `EsperaExportacao` never ask it. Letting an export stop anyway would only leave a partial file, so the right fix is to stop offering the button. I'll have the caller say whether it can stop: a `cancelavel` argument on `IJanelasPlano::Espera`, passed through `AplicacaoPrincipal` to `Dialogo`. I'll keep it in `m_cancelavel` so that `reject` returns early when the operation can't stop. `Aguarde` puts the flag back to true so that plain waits behave as before.

Every override of `Espera` needs the new parameter, including the test doubles `JanelasCancela` and `JanelasProgresso`. In the export test I'll have `JanelasProgresso` count the boxes that were marked cancellable and expect zero. The dialog test should check both cases. With `true`, the button shows and a click asks for the cancel. With `false`, the bar still shows but the button does not, and close or Esc leaves `CancelamentoPedido` false and the message unchanged.